The run-level fault sweep checks what happens when one call fails during profile loading, both crawls, the decision and the save. It only covers the default comparison mode, though. When content comparison is turned on, a run makes extra calls to read and compare file contents, and none of those calls is ever made to fail. A failed comparison must not become a deletion, a wrong copy or a lasting difference between the sides. The sweep should cover runs both with and without content comparison, for every answer to the failure prompt.

RunSweepTest takes one parameter, the Answer: Abort, Ignore or Retry. It first does a fault-free sync with `SyncOptions{.best = true}` and records call counts around execution, so it knows where the execution starts and ends and how many calls the run makes in total. Then it fails each call outside the execution in turn. For each one it builds the expected plan from a fault-free scan, runs the sync with `AnswerWith(GetParam())` and checks `CheckSyncInvariants`. The options never set `contents`, so the comparison path is never tested under faults.

I want both settings tested, so I make the parameter a `std::tuple<Answer, bool>` and unpack it with a structured binding at the top. The flag has to reach three places: the measuring sync, the scan that produces the reference plan, and the faulted sync. If the reference plan came from a scan without content comparison, it could mark files equal that the compared run treats as different, and the invariants would be checked against the wrong plan. `AnswerWith` returns a `SyncOptions`, so I copy it and set `contents` on the copy rather than add another helper parameter. The call counts are measured per parameter, so content-mode runs get their own `execStart`, `execEnd` and `end`, and the extra reads fall inside the sweep range automatically.

For the instantiation I use `Combine` over the three answers and `Bool()`. The name generator appends "_Contents" only when the flag is set, so the existing test names such as "Abort" stay the same and the new ones read naturally. This differs from the naming that FaultSweepTest uses for its tuple, which appends a suffix for both settings.

The invariant checker needs a matching change. Content comparison probably leaves temporary files more often when it fails partway, and the checker used to report them and then compare `Read()` results that it obtained separately. I am changing it to read each side once with temporaries included, report each temporary, erase it from that in-memory tree, and compare the cleaned trees. That way a leftover temporary is reported once as a leftover and does not also show up as a side difference. In the same round, the kill test alternates `CopyTraditional` so the own copy loop is also exercised. That is separate from this change, but it belongs to the same push for coverage.

The test should establish that, for every answer and both comparison modes, one failure anywhere outside execution leaves no temporaries, a next run that finishes and saves, a converged scan, and equal sides.